With an additive blend set, the outline form of `DrawCircleMemImg` brightens some pixels more than others. Where the mirrored octant points land on the same pixel, that pixel is blended several times. This happens at the diagonal points and at the centre when the radius is 0. Every outline pixel should be blended exactly once, as the filled circle already is, so outlines look even in every blend mode.

The outline routine mirrors each step of the circle into its symmetric positions and blends every position it produces. Where two of those positions are the same pixel, the pixel is visited twice. On the 40×40 test image filled with (30,20,10), with blend mode 2 and a value of 2, four pixels of the small circle reach (34,24,14) and twelve reach (32,22,12). Among the doubled ones is (18,18). At r = 0 the centre takes four additions and ends at (38,28,18). The filled circle already has a test saying each pixel changes once in every mode, so the outline is the odd one out.

I'd rather stop emitting the duplicate positions at the point where they coincide than remember visited pixels. Only the diagonal step and the zero radius collapse, so a check there is cheap and keeps the plotting loop as it is. I still need to look at the axis points to confirm they are not doubled too. The test should change name and pin the new result: no doubled pixel, sixteen single ones, and (18,18) at (32,22,12) like its neighbour (17,20). It should also check that r = 0 adds once, to (32,22,12). A plain write in mode 1 at r = 0 must still give exactly the value passed in, 0xAB010203.